The branch assignment search decides some candidates on incrementally updated objective estimates and trusts them only when they clear a slack scaled by an objective scale. For squared error that scale is built from the second bin statistic alone. It also assumes non-negative, finite bin weights. When a router's statistics disagree with its bin weights, or when weights are negative, zero or non-finite, the scale can be too small. Recorded results can then differ from the from-scratch search. The scale should bound the objectives for any statistics, so results never depend on an estimate. The long entry function should also become easier to read.

Today `objectiveScale` takes the criterion, the nested bin statistics, the node weight, the classes per output and the optional bin targets. For squared error it adds `std::abs(list[1])` over every statistics list of length two or more. It reads that as the weighted mean of y*y, which bounds every weighted variance. That holds only when the statistics fit the bin weights, with the first entry a weighted sum of y and the second a weighted sum of y squared that covers it. The search allows statistics that disagree with the weights; there is a test for that case. With such inputs the second entry can be small while the first is large, and the partition variances the search computes can then exceed the scale. The slack, `kEstimateSlack` times the scale, is then too tight to cover rounding residue. An estimate could win or lose a close call that a from-scratch objective would decide the other way.

The fix is to derive the bound from terms that always dominate. I will take `std::abs(second) + first * first / w` per bin for each list. That bounds the bin's contribution whatever the relation between the two statistics. It needs the bin weights, so `objectiveScale` gains a `binWeights` parameter, and its one caller passes `router.binWeights()`, which it already has. A bin with zero weight but nonzero statistics cannot be bounded this way, so the scale becomes unbounded there. A zero-weight bin with zero statistics adds nothing.

Weights that are negative, NaN or infinite break the premise behind every criterion: the objective is a weighted mean of partition impurities only for non-negative weights. So I check every bin weight first and return infinity if any fails `w >= 0` or is not finite. I write the test as `!(w >= 0.0)` so that NaN is caught too. An infinite scale makes the slack infinite. No estimate then counts as clear, and every decision falls back to from-scratch objectives. That is slower but correct, which is the right trade for inputs this odd. I prefer this to rejecting such routers outright, since the search's other code paths may already accept them.

In the absolute-error branch the NaN check sits after the min and max updates. The result is the same, but checking first reads better and keeps NaN out of `lo` and `hi`, so I move it up. I also rewrite the comment on `kEstimateSlack`. It should say that the scale bounds the sums, that residue grows by about 2^-52 of the scale per move, and that estimates decide only when they clear the slack.

Separately, `searchShapeBranchAssignmentFromDiscretizer` mixes argument validation, input assembly and the two-way default and threshold handling. I will move the trained, criterion, maxPartitions and AbsoluteError target checks into a helper in the detail namespace. I will also move the default maps plus the fallback threshold scan (run only when no default is feasible, `bins >= 3`, and the router is a `UnivariateThresholds` with thresholds) into a helper that returns the `DefaultMaps`. Behaviour must stay the same, including the order in which things reach the recorder. `checkRouterShape` still runs right after argument validation. Long lines get rewrapped, here and in the test and benchmark callers.

Tests should extend the from-scratch comparison to routers where the first statistic is large against the second, to zero-weight bins that carry nonzero statistics, and to negative or non-finite weights. In every case the search must record exactly the results of the from-scratch search. The existing random-router and disagreeing-weights tests should still pass unchanged.